The emulated property sheet puts its tab control at an inset derived from the page margin, which probably does not match where a real sheet places it. I want the tab at a fixed small inset, so that text-screen snapshots of the settings pages come out stable and correct.

In PropertySheetW, the tab control is created with its top-left corner at kMargin / 2 on both axes. Its size is widest + kMargin by tallest + kTabHeight + kMargin. That couples the tab's origin to a margin constant whose job is spacing pages and buttons. I am about to add a golden test that renders the two settings pages (templates 102 and 153) as text screens, switches between them with Ctrl+Tab, and closes with Esc. Those screens should reflect the sheet's real layout. I will pin the origin to a literal 4, 4 and leave the size expression as it is, so only the position moves. The alternative is to change kMargin, but that would also shift every other element that uses it.

I still need to check where the page dialogs and the buttons are positioned. If they assume the tab starts at kMargin / 2, they may now overlap or leave gaps. The test should pin three things in the golden file: the tab frame, the wrapped static labels, and the compact "[text]" buttons on both pages. It should also check that Esc makes PropertySheetW return IDCANCEL.